Formulas evaluated with nulls can give wrong values when a literal or column that first lands on an empty stack ends up in code where the stack is not empty. This happens in split null codes, callables without block runners, and chained assignments. Results must match the plain, unsplit evaluation.

Today `finishCode` turns a Number, Constant or Variable step into its First form when it pushes onto an empty stack (`values == 0`). It never turns a First form back. The only place that demotes is the emitter's `push`, which checks for ops from `NumberFirst` to `VariableFirst` and subtracts `NumberFirst`. Any step that reaches a code without going through `push` keeps a First op, and so does any step moved to a position where something is already on the stack. That First op is then stale. Also, `push` subtracts `NumberFirst` without adding `Op::Number` back, so it probably lands on the plain op only when Number is the first enumerator.

I'll make `finishCode` the single authority. For each step it first maps any First op back to Number plus its offset, then applies the existing empty-stack rule. That makes repeated calls safe, and `push` only clears the rule. I'll update the header comment to say that only such a push takes the First form. This relies on the three First ops staying contiguous and in the same order as Number, Constant and Variable. Tests should cover hand-picked split formulas where a number or column is copied to a non-first position, callables run row by row beside validity, and assignments over more rows than a piece.